The first time the progress window appears during a backup pass, it lands in a different spot from where it appears on later passes. It should open at the top-right of the main window every time. The window manager's close request also shuts the progress window, which leaves a pass running with no visible progress. Closing should be refused, so that ABORT stays the only way to end a pass from that window.

Right now showBeside calls winId() to create the native window. It then places the form from the main window's frameGeometry, the form's own frameGeometry width and a 20-pixel drop, and only after that calls show(). Before the first show the window manager has not yet added decorations, so the frame width is wrong and the first position is off. Later shows use the real frame. I'll keep the main window pointer and move the placement into a helper, placeBeside, and call it both before and after show(). Because the window manager may set the frame asynchronously, the very first show also gets one 100 ms single-shot retry, tracked by a flag. The retry is tied to `this` and checks isVisible() so it does nothing if the form is already hidden. A null main window just skips placement.

For closing, I'll override closeEvent and ignore the event. ABORT has its own consequences through the abort flag and abortRequested, and a silent hide would skip them. Both members and the override need declaring in the header. A test should check that a close() call leaves the form visible. It should also check that the first and a later showBeside give the same position. The timing part probably suits the screenshot run better than a unit test.